When a drive inside the sync folder leaves and its mount point is gone for good, its record ends in the same pass. Today that pass sees nothing to hold, so the files that vanished with the drive can be taken as the user's deletes. The wanted behaviour is to treat such a drive as one that left: hold what vanished, then fetch it back from the server and never delete it.

DriveRecords already keeps the covered folders' records and the mount points moved here (`movedHere`). It exposes those through `mountPointsMovedHere`, which the presence class forwards. What it does not keep is which records the start of a pass ended. As a result, SyncManager::startDriveWaits can skip the drive waits altogether when no drive is recorded any longer, even though a record ended just then. It also cannot tell DriveWaits which drives ended. I plan to fill a `QHash<QString, QString>` named `endedHere` while the pass starts. It is keyed by the folder's row, or by the folder itself where no row is known, and each value is the folder relative to the sync folder. I will expose it as `recordsEndedAtStart`, read-only, in the same style as `mountPointsMovedHere`.

I am passing the folders along rather than just a count because DriveWaits gets told about ended records even when its journal cannot say they were recorded. It then needs a name and a folder to hold what vanished for them. The hash has to be cleared each pass. I still need to check where the records are ended so that it gets filled there. A test should end a record at the start of a pass while the drive's folder has vanished, and check that the files come back from the server and are not deleted.